The XML writers trip static-analysis and compiler warnings. These cover C-style arrays, integer arithmetic that is done in int before being widened to qsizetype, an escaped-quote literal that is hard to read, and a narrowing cast that applies to only one arm of a conditional. We want these writers to build cleanly under those checks with no change in behaviour, so that new warnings stand out.

In the dataset writer, AsciiValue keeps its text in a raw char m_text[64] and builds digits in a raw char reversed[20]. view() builds a QLatin1StringView straight from the decayed array pointer, and endRow() flushes at 64 * 1024, which is computed as an int. I'll turn both buffers into std::array of the same sizes, with array included, and have view() pass m_text.data() and m_size. Indexing with reversed[count++] reads the same as before, so the digit loop keeps its shape. I'll write the flush threshold as qsizetype{64} * 1024 so the multiply happens in the parameter's own type.

The XmlWriter file gets the same treatment. Its m_block size uses qsizetype{64} * 1024, and the XML declaration becomes a raw string literal. In the Win1252 table, the signed char cast should wrap the whole conditional instead of only the length arm. Reading forms.size[b] into an int is deliberate, since -1 marks a byte the table does not carry, so that line gets a NOLINT comment with that reason. Existing output tests should still pass, especially for negative numbers, zero padding and Win1252 bytes the table does not carry.